When the JSON, seen and table writers read their flows straight from a snapshot's lines, they hold the interpreter's lock for the whole chunk. Meanwhile the thread inflating the next chunk of lines cannot run, so reading and writing a snapshot proceed one after the other instead of overlapping. These three writers touch no Python object while they format a line. The wanted outcome is that they let go of the interpreter's lock while they work through a chunk, so the inflating thread can go ahead. Their output, counts and error behaviour must not change.

Today each_flow has two paths. When the answer is a snapshot_lines reader, it calls next_entry in a loop, hands each Flow to the writer's each callback, and returns -1 as soon as a callback fails. Otherwise it takes entries from a query answer through flow_rows::answer_entries. The whole reader loop runs under the interpreter's lock. For json_lines, seen and table_lines the callbacks only append to a C++ Text buffer from the flow and the writer's names. So the lock guards nothing there, and any thread wanting it (such as the one inflating the next lines) waits until the chunk is written.

I want to release the lock only around the reader loop and only for callers that promise their each touches no Python object. I'll make this a template parameter, kWithoutLock, defaulting to false. Callers that may touch Python objects keep today's behaviour without being edited, and the promise is visible at the three call sites that pass true. I'll use PyEval_SaveThread and PyEval_RestoreThread. That means the loop can no longer return from inside when a callback fails. Instead it records failure in a flag, stops, restores the thread state, and then returns -1 or the count. The query-answer path keeps the lock, since it goes through the decoder and Python objects.

This depends on next_entry itself being free of Python objects. The reader's header now says it may be called without the lock on an answer no other thread uses, and the reader grows its ports with realloc rather than PyMem for this reason. I still need to check that w.names and the Text appends don't reach PyMem or any Python object, and that nothing in Flow's construction does. The three callbacks always return true, so no exception can be raised while the lock is released. Any future writer whose callback can fail needs to set its error only after the lock is back, or not use kWithoutLock at all. The meaning of the return value doesn't change: the count of lines taken up to the first one the reader leaves for the Python reader, and rest still doesn't apply to them.

Tests should pin down that json_lines, seen and table_lines give byte-identical output and the same counts for a reader answer as before. A line the reader can't take should still end the run at the same place. A second Python thread should make progress while a large chunk is being written. Query answers should behave exactly as they did, and the lock should always be restored, including when a chunk ends early or is empty.